The SVG path parser source does not follow the project's formatting style. Several lines run well past the column limit, including the signatures of `fail` and `arc_to`, the `from_chars` call, and most of the arc maths. Grouped case labels and one-line if/else bodies also sit on single lines where the formatter would split them. As a result, a formatting check over the tree fails, and any later real edit here would pull in unrelated whitespace churn.

I want the file, and its neighbours with the same problem, laid out the way the formatter produces them. The parser's behaviour must not change at all.

The parser works. `arity` maps command letters to parameter counts, `number` scans and converts a numeric token, `emit` rejects non-finite points, and `arc_to` converts an endpoint arc to at most four cubics. The trouble is layout only. Several cases share one line: `case 'm': case 'l': case 't': return 2;` is one example. `number` puts its `if (first) skip_space(); else skip_separator();` bodies on the same lines as the conditions. A run of statements is far wider than the rest of the code: the `fail` helper, the `from_chars` call, the `isfinite` test in `emit`, the centre and angle computations in `arc_to`, the `segments` clamp, the `map` lambda, and `parse_svg_path` itself.

The cause is simple. This code was written or edited without the formatter being applied, so it drifted from the configured style. The same drift shows up elsewhere. The path tests have a long `Q` helper and long `EXPECT_EQ` lines. The capture script reader has misaligned string tables and a deeply nested `read_record` call. The key-agreement code has grouped case labels, long calls and a stray double blank line. So this is a tree-wide reformat, not a fix to one file.

I could hand-wrap only the worst lines. Or I could loosen the formatter configuration so that these shapes are accepted. Both leave the next run of the tool disagreeing with the source, and the point is a clean check. So I run the formatter as configured and accept its output. I keep the `case 'c': return 6;` and `case 'a': return 7;` lines as it emits them; what it splits is several labels on one line and multi-statement case bodies. I don't reorder or rename anything, and I don't take the chance to restructure `arc_to`, however tempting the long expressions there are.

The main risk in a reformat is an accidental token change, so I check that only whitespace and line breaks move. The arc code deserves the closest look. Nothing in the expressions for `cx`, `cy`, `ux`, `uy`, `vx`, `vy`, the `angle` and `map` lambdas, or `k` and `step` may shift. Trailing comments must stay attached to the right statement. Those include "an arc to its own start is left out" on the `reopen` return and the "T after C: no reflection" note in the test table, which the formatter moves onto a continuation line. Splitting `if (first) ... else ...` onto separate lines keeps both bodies as single statements, so no braces are needed and the meaning holds. The same applies to the `if (auto e = cubic(...)) return e;` line in the segment loop.

The other files move in step. These include the test file's helper functions and assertions, the capture reader's field tables and cell reader, and the point-decoding switch and `EC_POINT_oct2point` call in the key-agreement code. I make no header or build changes, because nothing about interfaces changes.

No new test is needed, because behaviour is meant to stay identical. The existing path tests cover every command in both forms, implicit repetition, error kinds and offsets with their exact messages, arc centres and relative arcs with packed flags, and mask rasterisation. They should pass unchanged and serve as the guard against a slipped token. Beyond that, I want the formatter's dry-run check to report nothing over the touched files, and a full build without new warnings.